The engine learns about window-access trust changes only by polling. On systems that announce trust changes, the engine should take those announcements instead: it should react the moment trust flips, read trust nothing while it waits, and stop following once it is stopped.

Today the engine keeps re-reading trust on a timer. The existing test already checks that trust changes reach observers and the callback, so that path is correct, but it keeps reading even on systems that can announce changes. SimPermissions now offers onTrustChange, which hands back an empty subscription unless tellsTrustChanges_ is set. It also offers setWindowAccessTrusted, which emits only when the value really flips. The engine should probably subscribe at start. If the subscription it gets back is empty, it falls back to the timer. When engine.stop() runs, it drops the subscription. This is better than shortening the poll interval, which still reads when nothing changes.

The test turns announcements on and starts the engine. It records trustReads() and then advances 10, expecting the count to stay the same, so no polling happens. It then flips trust off and on and checks isTrusted() and trustChanges after each flip, with no time advanced, so each change has to arrive at once. Last, it flips trust after stop() and expects the engine to still report the old value, because it no longer follows.